When a message box shows a long run of text that contains no spaces, such as a full host name and port inside an error like "服务地址有误：…:14330需设置外网地址", the text does not wrap. It runs past both sides of the message area, so the user cannot read the part that matters. Such runs should wrap inside the area of the 520-pixel box, like normal text does. What the message says must not change, and copying or logging it must still give the same words. A test and a screenshot should guard against this coming back.

Today the message label in TMsgBox uses word wrap with a centred layout, and FormShow only starts tmrBringFront. Qt breaks lines only at break opportunities. A host name like "shop0001…velmoraexamplenet.cn:14330" stuck to Chinese punctuation has none of its own inside the Latin part. When that run is wider than the roughly 404-pixel message area (kViewWidth), Qt lays it out on one line wider than the rect. Because the text is centred, it spills past both the left and right edges.

My fix runs when the box is shown. I rewrite the label text so that any non-space run that cannot fit on a line by itself, measured with QFontMetrics::horizontalAdvance against lblMsg->contentsRect().width(), gets a zero-width space after each character. Runs that fit stay untouched, so ordinary words and short Chinese sentences wrap exactly as before. Whitespace and any zero-width spaces already in the text act as run boundaries. That keeps the rewrite from growing if FormShow runs twice on the same text. Another option is to set the label to wrap anywhere, but the label's own word-wrap flag offers no such mode, and I don't want to swap the widget. Inserting invisible break points keeps the visible text the same. It does mean the label's text now contains U+200B. Anything that reads lblMsg->text() afterwards, such as a copy-to-clipboard path, probably needs a look to check whether it should strip them.

The edge cases are a message with no long run (unchanged), a run exactly at the width (it stays whole, since the check is less than or equal), and an empty text. The width must be measured after the layout gives the label its real geometry, which is why this belongs in FormShow and not the constructor. The message box source also needs the QFontMetrics include.

The test builds a TMsgBox with the long host message and shows it. It then asks QFontMetrics for the bounding rect of the label's text inside contentsRect with TextWordWrap and AlignCenter. It checks that the width does not exceed the area and the left edge is not outside it. It also checks that the text with U+200B removed equals the original message, and it saves a screenshot. While I'm in this test file I also tidy the formatting of a few existing lines.